The macro table's two enumerations, the one naming what text a row generates and the one naming where a row puts its ", " separator, are plain unscoped enums. Their enumerators (count_text, class_list, no_separator, separator_before and so on) leak into the enclosing scope, convert silently to integers, and switches over them lean on a default branch, so a new kind would fall through unnoticed. I want both to be strongly typed, scoped enumerations with a small fixed underlying type, and every user of them updated, so that mistakes in handling a kind surface at compile time.

Right now the header declares Generated with seven enumerators (count_text through invocation_list) and Separator with three (no_separator, separator_before, separator_after), both unscoped. The macro_table rows name them bare, and so do the other files that use them. macro_of switches over Generated and sends everything past function_list to "@INVOKEARGS" through a default label. append_generated does the same thing with a default label for the invocation list. takes_inserted_separator and rows_hold_for_count_zero compare row fields directly against the bare enumerators.

The trouble is that unscoped enumerators such as count_text or class_list sit in the enclosing namespace, where they can collide with other names and convert to integers without anyone asking. Separator's enumerators also have to carry a prefix or suffix only because they aren't scoped. The default branches are the bigger issue, because they hide omissions: if someone adds a Generated kind and doesn't handle it, the compiler says nothing and the new kind quietly gets "@INVOKEARGS" or the invocation list.

I'll make both types enum class with unsigned char as the underlying type. That also keeps MacroRow compact. Because the names will be qualified, Separator's enumerators can become none, before and after. I'm choosing a scoped enum over a namespace wrapper or constexpr constants because the scoped enum gives type safety and switch exhaustiveness warnings for free. The table rows then just spell Generated:: and Separator:: before each enumerator. The order and meaning of every row stay as they are.

With the enums scoped, the switches should list every enumerator explicitly instead of relying on default, so -Wswitch-style warnings can catch a missing case. In macro_of that means naming invocation_list explicitly and ending the function with a return of an empty view after the switch. Otherwise some compilers warn about control reaching the end of a non-void function, since a scoped enum can still hold a value outside its enumerators. In append_generated, count_text is already handled before the switch, so it gets an explicit case that breaks and does nothing. The comparisons in takes_inserted_separator and rows_hold_for_count_zero only need qualified names.

While I'm working in append_generated, I'll also tidy the list storage. Today the four lists are addressed by the magic indices 0 to 3 through a std::array of ends, and the function-parameter list is special-cased with kind == 2. Named members for classes, selections, function_parameters and invocations, together with a matching ends struct, read better. A small append_item helper can handle the rule that the first item drops its leading ", ". The lazy extension up to count moves into append_generated, right next to where the ends get indexed. Once nothing uses std::array, its include can go. Any other code that indexes memory.lists or memory.ends numerically probably still needs a look.

A test should pin down that the expanded output doesn't change. For counts 0, 1 and several, each pattern in the table should produce the same text as before: the header, the bracketed and plain lists, function parameters like "Param1 p1, Param2 p2", and the separator insertion, where ", " only appears when the count is nonzero. It should also cover the case where a ", @MACRO" row follows a row that put a separator after itself, and check that macro_of still maps every kind to its macro name.